The Steam leaderboard builtins are registered in the builtin table, but nothing implements them. Today steam_create_leaderboard, steam_upload_score, steam_upload_score_ext, steam_upload_score_buffer, steam_upload_score_buffer_ext, steam_download_scores, steam_download_scores_around_user and steam_download_friends_scores just return -1. Games that post scores or show rankings get nothing back. These calls should reach Steam's leaderboard API and return their results the way the other Steam user-stats builtins already do.

The Steam builtin table pairs each name with an argument count, a default result, and optionally a handler. Rows with a handler, such as steam_stats_ready and the stat-reset functions, dispatch to an F_ function. The eight leaderboard rows have no handler, so they probably fall back to the MinusOne default. That is why every leaderboard call currently reports failure. The fix is to point each row at a real handler that lives in a dedicated leaderboards module. I keep each row's argument count and default result as they are, so the builtin signatures games rely on do not change. The default still applies whenever Steam is unavailable.

Leaderboard operations are asynchronous, like the stats request. So the module needs its own state and callback plumbing, which has to be set up and torn down. Rather than add another top-level init hook, I have Steam_UserStats_Init call Steam_Leaderboards_Init right after allocating its callbacks, and Steam_UserStats_Shutdown call Steam_Leaderboards_Shutdown. Leaderboards depend on the user-stats interface anyway, so their lifetimes should match. The early return in Steam_UserStats_Init when g_stats is already set also keeps the leaderboard setup from running twice. The builtin table needs the new header included, and so does the user-stats source.

Edge cases still need a look. These include calls before init or after shutdown, an unknown leaderboard name passed to an upload, and the buffer variants receiving an invalid buffer. A test should show that each builtin returns a request id or handle instead of -1 when Steam is up, and -1 when it is not. It should also confirm that shutdown followed by init leaves no stale leaderboard state.